Today, when the update run asks whether to flash an adapter, it lists the installed version and the repository's versions. It never says what a yes would actually do. The operator cannot see which version and which image file would be burned, or whether that is an upgrade, a rewrite of the same version or a downgrade. The question should state that before it is answered.

The question block prints "Current Firmware Version is …", the repository versions and, where nothing is newer, the "Please Quit the updation" advice, then the prompt. None of it names the entry that do_update_firmware will take. The operator has to guess that from the list, and the guess matters most when the installed version is already the latest. I want one line just before the prompt. It should say "A yes burns version X from ./nic_fw/<image>:" followed by whether that is an upgrade, a rewrite or a downgrade relative to the installed version. The line should be built from entry_to_burn, so it names exactly what the burn will use and does not re-derive the choice. The comparison should be numeric, like the newer-version test.

Several edge cases need handling. With -y there is no question, so the line should say "-y" and stand in for it. If no entry carries a version, the line is left out. If the catalog's image name is missing, empty or marked "n/a", the line should say that no usable image exists rather than print a bogus path. The existing test of the question text should pin the new line in both cases: the upgrade from 16.35.1012 to 16.35.2000, and the rewrite of 2.42.5000. In both, the line sits right before the prompt.